The random-keypad robustness test, the keypad fuzz target and the keypad and accuracy tests each carry their own copy of the code that turns a number or a token line into keypad actions, and the copies have drifted apart. The robustness test never presses e, clear, edits an entry field, uses the memory grid's copy/paste keys, or types e, E or Ctrl+C, all of which the fuzzer exercises. I want all of these tests to drive the keypad through one shared set of actions, so that new keys get covered everywhere at once and the tests stop disagreeing about what a keypad can do.

Today the robustness test draws an action from 0 to 60 and walks an if-chain: below 27 it presses an operator unless its kind is Text, then digits, parentheses, hyp, plus/minus, pi, angle mode, fix entry, focus change, and memory store and recall. Everything from 48 up types one character from a local table into the mantissa or exponent field, and only in that branch does it set the clipboard. The fuzz target has a similar chain over a byte, but a longer one. It adds EulerPressed, ClearCalculation, EntryEdited, MemoryGridKey with Ctrl+V or Ctrl+C, and 'e', 'E' and Ctrl+C in its typed table, and it sends bytes of 200 and up to the exponent field. The two chains have different numbering for the same actions, so the robustness test quietly covers less.

The fuzzer's chain is the most complete, so I move it into a shared support header as PressKeypadAction(calc, display, action, source). It reads extra choices through Byte, Pick and Text on the source, the same interface the fuzz input already has. The fuzzer then passes in.Byte() and in directly. In the robustness test I wrap the mt19937 and the paste table in a small local RandomSource with those three methods. Text ignores its length and returns one of the 12 pastes, which keeps this test's hand-picked awkward clipboard contents rather than random bytes. I considered a separate action list for the test, but a second list would only drift again.

Mapping the test's 0 to 60 draw onto the byte space needs care. Values below KeypadTypedActions go through unchanged, so every named action stays reachable. Values at or above it get a random offset of up to 195 added, which keeps the result at 255 or less. Typed keys then spread over the whole byte range, including the 200 and up band that routes to the exponent field, and typed input still gets only a minority of the draws, as it did before. I now set the clipboard on every step, since pastes can also come through the memory grid and not only through typed Ctrl+V.

The token parsers go the same way. The keypad test's pressKeys and the accuracy test's Calculator::press/keys become one shared PressKeys. The keypad test's version is the superset, with trig inverses, logs, e, hyp, pi, C and fix. One difference needs a check: the old keypad parser asserted that unknown tokens contain only digits and dots. The shared version should keep that assertion, so a mistyped key name fails loudly instead of being read as digits.

The existing assertions stay as the check. After every step the mantissa must be empty, the error text, or valid number text, and must never show a non-number. With e, clear, entry edits and the grid keys now in the mix, a regression in any of them should trip this test as well as the fuzzer. The TypedKeysGiveWhatClicksGive cases and the accuracy expectations should pass unchanged through PressKeys.